If an OnRxChar handler throws, the serial port's event thread stays blocked forever, so reception stops for good. With no synchronization, a throw from the handler would end the program. A handler exception should reach the application's event loop, and the port should go on receiving.

In TComThread::Dispatch, for the synchronized modes, I queue a lambda onto the main thread. It calls port->DispatchRxChar() and only afterwards sets *done under state->mutex and notifies state->cv. Except in smWindowSync, where it returns without waiting, the event thread waits on that flag. When the handler throws, the code that sets the flag never runs. The exception leaves the lambda, but the event thread stays stuck waiting, so no later characters are ever dispatched. In smNone mode, DispatchRxChar runs on the event thread itself. An exception there has nothing to catch it, and the process terminates.

For the queued case I want the exception to keep going to the application's own handler, not be swallowed. So I use a small RAII guard whose destructor sets done and notifies. That covers the normal return, a Close() from inside the handler, and a throw. The early return on state->stop happens before the guard exists, so it still drops without signalling, as it did before. For smNone I catch and discard everything, since nobody on that thread could catch it. The test should throw from the first OnRxChar and expect the EComPort to come out of the event loop. Then it writes again and checks that the handler is called a second time.